The test that presses the stop key partway through one photo's work is flaky. On a fast or loaded machine the work can finish before the window reads the key, so the test has to retry up to five times. The stop test should be deterministic on any machine.

Today the window passes only the gauge callback and progressDelay_ into the watch for RunOnePhoto. Nothing keeps the photo's work from running to the end, so the stop key can arrive too late. The test copes by deleting what was written and clicking "Panel1" again, up to five times. That hides the race rather than removing it. imaging::Progress apparently already offers a holdAt point, where the work waits until it is stopped. So I'll give the window a holdAt_ member with a setter, setHoldAt, alongside setProgressDelay, and pass it as .holdAt in runOne.

The default must never hold real work. I set it to imaging::Progress::Whole + 1, one past the furthest point the work can report, so production runs as before. The test sets the hold at Whole / 2, after decoding, with encoding begun. It presses the stop key once the gauge shows that point, then clicks once. It should check that the gauge showed progress and that the folder still holds only "src", meaning nothing was written and no temporary file was left behind. The retry loop can go.